The main window's source has grown hard to follow. Its control-building code sets up the column header, the event list and two one-shot timers field by field. The same file also hand-computes the layout of the inner area and holds a long switch that applies saved settings one key at a time. It also carries two placemark accessors that only pass through to the map helper. I want the window class reduced to wiring and behaviour, with the construction and layout details kept alongside the other control builders. Nothing visible should change: the same names, sizes, layout, fonts and settings behaviour.

Today buildControls creates the "Label4" header at the full outer width and header height, and creates the "List1" list view with its own string model. It gives the list uniform rows, extended selection, no editing and the list font. It then makes "Timer2" at 10000 ms and "Timer3" at 100 ms, both single-shot. LayoutMainWindow reads the central widget's size and places the header along the top. It puts the list between header and strip only when the remaining height is not negative, and centres the strip along the bottom. alignHeader works out the list's frame width plus the focus-frame margin and gives the header a matching font. None of this depends on MainWindow's state beyond the widgets it passes around, so it belongs with buildStrip and buildMenus in the window-controls code. The twips constants for header height, strip size and outer width can live there too.

I am moving each piece into a free function that takes the widgets it touches. One builds the header and one builds the list around a given model. A timer helper takes parent, name and milliseconds. The layout function takes header, list, strip and inner size. The alignment function takes header, list and base font. The outer width is still needed by the window to hold its width, so it becomes an inline constant in the header. buildStrip should then use the shared strip constants instead of repeating 14505 and 375. The string model is now created with the window as parent rather than the list. The list does not take ownership through setModel, so I make the window own the model outright, and it lives as long as the window.

applySettings is the other bulk. Its loop over keysRead switches on SettingKey to apply each value in key order, and stops at the first unreadable key. I could leave the switch and merely shorten the bodies. A table of thirteen small callables indexed by key is more compact, though, and makes the "first keysRead entries take effect" rule obvious. The table is sized by kSettingKeys, and its order must match the SettingKey enumeration exactly. Each entry has to do what its case does now, including the height entry storing m_restoredOuterHeight before resizing. I must check that kSettingKeys equals the number of entries. If it were larger, the trailing std::function objects would be empty and calling one would throw. A small lambda converts twips to pixels so the four geometry entries read cleanly.

viewPlacemarks and groupPlacemarks on MainWindow only forward to m_maps. They probably have no callers left, but I still need to search the project before dropping them from the class and the header. alignHeader also leaves the private section of the class.

The includes follow the moves. QStyle goes, since the margin lookup now lives elsewhere. QMenu replaces QMenuBar, because the remaining code here still touches menus such as mapMenu. functional comes in for the settings table. The window-controls file gains QListView, QStyle and QTimer, plus the column-header header that supplies alignedHeaderFont.

Tests should pin down three areas. For settings, applySettings with keysRead at zero, at a middle value and at the full count should change exactly the expected controls and geometry, in order. For layout, give an inner size that leaves room for the list and one that leaves a negative list height. The list should keep its old geometry in the second case, while header and strip still move. For timers and list, the object names, intervals, single-shot flag, selection mode and edit triggers should match the values set today.